The ctl commands each carry their own copy of the "print compact JSON or print plain text" step: the name command writes it inline twice, the scene command has a private helper, and the runner has another. The copies must stay in step by hand. I want one shared way to print a command's result, so that JSON and text output behave the same for every command and future commands get it for free.

RunNameCommand opens its own QTextStream on stdout. For the single "name" case it prints a compact QJsonDocument of an object holding ok, the side key with the port, and the name. Otherwise it prints the side, port and name, with "(no name)" when the name is empty. For the listing it does the same with the inputs and outputs objects or the accumulated lines. The scene command's anonymous Print and CtlRunner::Print already do exactly this, but they also handle arrays by choosing between QJsonDocument of an array and of an object. So I move that logic into one PrintResult(bool json, const QJsonValue&, const QString&) in CtlOutcomes and route all three callers through it. CtlRunner::Print stays as a thin wrapper, since other code probably calls it. The QJsonDocument include drops out of the name and scene files.

I pass a bool rather than the whole CtlRequest so the helper does not depend on the request type. In the name file, the text line becomes a QStringLiteral with %1 %2 %3 and a multi-argument arg. That keeps the spacing and the trailing newline. I need to check that CtlNames.h, or something it pulls in, declares PrintResult. A test should pin down both output modes of "name" and of the listing, the "(no name)" fallback, and that the scene list still prints as a JSON array.